The budget report takes the work's direct cost from the totals stored in the work's header. On a read-only installation those totals were never stored, so every row's percentage share comes out blank or wrong. A budget with a non-finite figure, such as a price of 9e999, prints "inf" instead of being refused. The report should base its shares on the budget's own rows and should refuse a non-finite figure with a message that names the row.

Right now layOutBudgetReport reads every COBR row through readRange but keeps only the rows within the options' range. It then builds workDirect from obra.real of TOBR, TMAT, TCOS and TPOR. Those header totals are only as good as the last stored recalculation. On an installation that cannot be written they were never stored, so the share lambda sees zero, or a stale value, and the percentages are meaningless. Nothing checks for infinities either, so a wild input price flows straight into the printed figures.

In the same read callback I will turn every row into a works::BudgetRow, whether it is in range or not, because the direct cost is the whole work's and not just the printed slice's. works::categoryTotals then gives the four category sums, and workDirect is their total. This is the same approach the explosion report is getting, so both reports agree. I could write the totals back into the header, but a read-only folder is the exact case that breaks, and a report should not write anyway.

Before computing anything, works::checkFiniteFigures runs over all the rows. It refuses on the first row whose quantity, unit price, amount or per-unit split is not finite, including rows outside the printed range. The zero-direct-cost case still leaves the shares blank. Tests should cover three things. A work with empty header totals should still get correct shares. A partial range should still take its shares against the whole work. A row priced at infinity should fail with the row's number and description, and should produce no page with "inf" on it.